Two gaps in the SAT CF-e code. First, a sale's XML never carries the item's CEST, the substitution-tax item code, though the tax authority's filling guide wants it on every item that has one, in both layouts 0.07 and 0.08. Second, there is no way to check the signature in an extract's QR code against the certificate the CF-e itself carries, the way a consumer's application does. That leaves our own emulator free to sign a different text than real units sign without anyone noticing. Items should carry their CEST, and QR code signatures should be checkable against the CF-e's certificate.

Today `XmlVenda` writes each item's `prod` group with `indRegra` and the optional `vDesc` and `vOutro`, then opens `imposto`, so the CEST never reaches the XML. On reading, `LeCFe` only records whether a `Signature` element exists in `assinado`. `QrCodeExtrato` builds key, dEmi+hEmi, vCFe and buyer document joined by "|" and appends `assinaturaQRCODE`. Nothing uses the unit's certificate. Meanwhile the emulator signs a plain concatenation of key, date, value, document and `signAC`, with no separators. That does not match the QR code text real units sign. Nothing catches it, because nothing verifies the signature.

For the CEST, the guide says both layouts carry it as a fiscal note, `obsFiscoDet` with the attribute `xCampoDet` set to "Cod. CEST" and the code in `xTextoDet`. So I add a `CEST` string to `TCFeItem` and, when it is not empty, write that group inside `prod` after `vOutro` and before `imposto`. The field name goes in one constant, `kCampoCest`. I put the group there because the schema orders `prod`'s children, and the tests will now validate the XML against the layout's XSDs. An item with no CEST gets no group at all, not an empty one. The emulator should also start accepting and checking `obsFiscoDet`: at most 10 per item, a non-empty field name of up to 20 characters, and a non-empty text of up to 60. The till test needs a `CupCest` column, so the CEST can flow from the sale record.

For the QR code, I split the signed part out of `QrCodeExtrato` into `TextoAssinadoQRCode`, so the text being signed is defined in one place, and `QrCodeExtrato` becomes that text plus "|" plus the signature. `LeCFe` keeps the certificate from `Signature/KeyInfo/X509Data/X509Certificate` in a new `certificado` field. The lookup chains `acha` on a possibly null signature node, so I still need to confirm that `acha` and `texto` tolerate null and yield an empty string. The emulator moves to signing the same pipe-separated text. Its cancellation `ide` also has to drop `tpAmb`, because `CFeCanc` does not have it, and schema validation would reject it.

`AssinaturaQRCodeConfere` takes the full QR text and the base64 certificate. It splits at the last "|", which works because base64 never contains that character while the signed text does. The signature and the certificate are decoded with `DecodificaBase64`, which comes from the SatResposta header, so that include is needed. Whitespace is stripped from the certificate first, since base64 inside XML is often wrapped across lines. The function returns false on a missing separator, failed decoding, an empty signature, or a certificate DER that does not parse.

Verification first tries the standard form, RSA with PKCS#1 v1.5 and a SHA-256 DigestInfo, through `EVP_DigestVerify`. If that fails, it checks the bare SHA-256 digest under PKCS#1 padding with no DigestInfo, because one maker's units sign that way. I accept both rather than only the standard form, since rejecting genuine extracts from those units would be wrong for a consumer-side check. Each OpenSSL object is held in a `unique_ptr` with its free function.

Tests should pin down several things. A sale with a CEST item produces the `obsFiscoDet` group with "Cod. CEST" and the code. Sales and cancellations from the emulator pass their XSDs. The emulator's `assinaturaQRCODE` verifies against the certificate `LeCFe` reads, using the extract's QR text. Altering any field of the QR text makes verification fail, as does an empty or malformed signature.